The test-hook module that exposes op_view arrays and index helpers to Python has the same code copied in several places. read_log and read_elements each repeat the same cast from an array argument to the op_view storage, along with its "not an op_view array" TypeError. planned_region and parse_index each build the same Python list of (start, end) tuples by hand. The op_view read path also multiplies range lengths itself to count elements. I want this duplication gone, so that the hooks stay consistent and are easier to extend, and every hook behaves and reports errors exactly as it does now.

Right now OpView::read_data counts the elements a read asked for by looping over the region and multiplying each range's len(). Then it adds that count to the shared log under the log's mutex. The two hooks that drain that log, read_log and read_elements, each start the same way. They take array_arg(a[0]), reach through storage().storage(), dynamic_cast to const OpView*, and raise TypeError with "not an op_view array" if the cast fails. After that they lock view->log()->mutex and swap or exchange out what they need. The duplication is small, but a third hook would copy it again, and the error text could drift between copies.

I'll move that lookup into one helper, op_view_log(const Arg&), which returns OpView::Log&. It keeps the same cast and the same error. Callers then hold the log by reference and lock log.mutex directly. The pointer to the log lives in the OpView object, which the array argument keeps alive, so a reference is fine for the length of the call. The two hooks go on emptying what they drain just as now: read_log swaps the calls vector and read_elements exchanges the counter with 0.

The second duplicated block is the list of (start, end) tuples. planned_region and parse_index each call PyList_New, then Py_BuildValue("(KK)") with unsigned long long casts of start and end, then PyList_SET_ITEM for each one. I'll factor this into ranges_list(std::span<const Range>), which returns a Ref. Taking a span lets it accept both the optional Region that planned_region dereferences and idx.region in parse_index, with no copy. parse_index still builds its flags list in its own loop. That loop shrinks to a single statement that sets Py_True or Py_False from integer_dims. The pair it returns through PyTuple_Pack stays the same. Error handling keeps the same shape, because Ref::checked still guards each allocation and any tuple that fails to build raises before it is placed in the list. PyList_SET_ITEM steals the released reference, just as it does now.

For the element count in read_data, the project seems to have region_extents(region).element_count(). Using it puts the "product of range lengths" rule in one place instead of a private loop inside a test hook. I need to confirm that element_count returns uint64_t, or something that converts to it without loss. I also need to confirm it gives 1 for an empty region, as the current loop does by starting at 1. If either is off, read_elements would report different numbers. Both of those need a look before I trust the swap.

I considered folding the lock-and-drain step into op_view_log as well. But the two hooks pull out different fields: the calls vector in one, the elements counter in the other. A helper that only returns the log is the cleaner seam. Also, read_data itself still takes the lock with log_-> directly, because it already has the log in hand.

The existing Python tests for read_log, read_elements, planned_region and parse_index should all pass unchanged. It is still worth pinning down that a non-op_view array given to either drain hook raises TypeError with the same message. A test should also check that parse_index on a zero-dimensional shape returns two empty lists. Another should check that read_elements after a read equals the product of the extents of the region read, including a read with a zero-length dimension, which must count 0.